When a table has two columns whose display names match once upper-cased (for example "Name" and "NAME"), the Schema.ini lines written for it give both the same name. The data source then does not keep each column's name as Schema.ini gives it. Each column should get a distinct Schema.ini name so every column stays addressable.

Right now CDBColumn::GetSchemaLine builds its line from its own display name. It quotes the name if it holds a space or tab, upper-cases it with UpperCp932, and appends the type and width. Each column decides alone, so two display names that differ only in case come out identical in Schema.ini. The table writes every column independently in CDBTable::CreateExternal, and nothing there spots the collision. The fix has to be made across all of a table's columns, not inside one column.

I'll split the upper-casing into a static SchemaName and add a GetSchemaLine overload that takes the name ready-made. The table can then work out the names for all its columns together and hand each column its own. The no-argument form stays as the overload fed SchemaName(GetDisplayName()). Quoting still happens on the name that is passed in, but upper-casing no longer does, so the caller must pass an already upper-cased name. On the table side, a later duplicate, compared with ASCII case ignored, gets the first free "_<n>" suffix. A test should pin that two case-variant columns end up as NAME and NAME_2.